Batch mode currently writes its results by two separate routes. With only --serie, --significatif or --k4060 it assembles JSON and CSV text by hand. With any other option it sends each line through the ordinary single calculation. The window also builds its own result object. Three encoders of the same keys can drift apart, and a batch's output could depend on which options were given. I want one shared way to write results, with identical output whatever the options. The batch should also exit with status 1 when a line is refused, not only when a line is unreadable.

Today BatchSettings carries a `direct` flag. It stays true only while every option given is one the hand-written road understands, which is what directOption checks for --serie, --significatif and --k4060. On that road, batch.cpp writes designChain()'s texts using its own appendJsonString, which imitates QJsonDocument's escaping, plus appendCsvField, a CsvColumns table, and a Lists cache that keeps the combo lists of recently seen decades as ready-made JSON arrays. Any other option falls back to calculate() and a QJsonObject. The main window has a third route, resultObject(). Every key and every escaping rule therefore lives in more than one place. Nothing guarantees that the fast road prints exactly what the slow one does.

I'd rather build a single report layer than extend the direct road to cover every option. That layer needs a streaming JSON writer, shared key names, and a CSV writer. The batch would then hold one results writer as a member instead of the Lists vector, so the `direct` flag, batchCsvHeader() and the lists() helper all go away. The header probably no longer needs calc/conversion.h, because SeriesPosition was only there for lists(). The window would expose the road it shows, through shownRoad(), instead of a QJsonObject. That means the single calculation, the window and the batch all feed the same writer. Whether the per-decade list cache should live on inside the new writer is something I still need to check.

The exit status also changes. failed() should become true when a line is refused as well as when it cannot be read, so runBatch returns 0 only if every line reached the real timing. The comments need to say this. For tests, I want to pin down several things. Batch output should be byte-identical across option sets that used to take different roads. Control characters and quotes in an error message should be escaped as before. Missing values should be written as null. The CSV header should keep its column order. A refused line should give exit status 1, and an overlong line should still produce its error.